When a file the transfer writes (a table, its memo or index file, a monthly table, an export file, the office log or settings) is a symbolic link or has another hard-linked name, the write can change the file at the other end, often the previous installation. Each such name should get its own file first, leaving the other file's bytes as they were, and the transfer should still complete.

The header comment covers only directories. The box in directory_box.h names the directory, and the ones it is, lies in, leads to or is mounted on, and those are refused. Nothing in the comment says what happens to individual files in those places or in the office directory. A table hard-linked into the previous installation, or a log that is a symlink, probably gets written through, so the old installation changes underneath the user. I don't want to refuse here the way directories are refused. Copying an installation with hard links is a normal way to set one up, and the firm has to be carried over regardless.

So the rule is to replace, not refuse. Before the first write, the name gets a fresh file of its own, and the link target or the other name keeps its bytes. That means the table engine's replaceLinks() and exclusive writes, copies made with BesideFile::Link::Replaced, and creating the log as a new file instead of opening an existing one. Every kind of file written needs this path: memo, index, monthly tables, exports and settings, not only the main table. I still need to check each writer. Tests should plant a symlinked memo, a hard-linked table and a symlinked log. After the transfer, the targets must be byte-identical to before, the new names must hold the written data, and the transfer must succeed.